Checked path lists do not look alike. The backup wizard's source list strikes out and greys an unchecked row, but it never shows a compressed path in blue. The pattern list page does show blue, with its own copy of the rules. Both lists should draw a row the same way: struck out and silver when unchecked, blue when checked and compressed, otherwise the list's normal colour.

Right now PatternListPage::Paint works out the look itself. It strikes out the font of an unchecked item and greys it with 0xC0C0C0. A checked item whose attributes include kAttrCompressed is painted pure blue, and any other checked item gets the palette's Text brush. The wizard has its own copy of the strike-out and grey code, both in ShowSources and in its itemChanged handler, and that copy knows nothing about compression. I want one shared helper in tools, ShowCheckedEntryLook(item, compressed), that both places call. In this file the loop then only works out the compressed flag and hands it over. The comment about unreadable paths reporting every attribute bit stays where it is. The wizard uses platform::IsCompressed for the same flag.

A plain checked row should be left with no foreground set at all, so the list draws it with its own colour. Setting the palette brush explicitly, as this page does now, would not do that. I also keep the QSignalBlocker here, because changing the font and colour would otherwise fire itemChanged. The tests should cover all four combinations of checked and compressed, and should show that unchecked wins over compressed. They should also check that a row in the wizard changes its look as soon as it is ticked or unticked.